The gateway treats its own files (ini file, error log, reference-number file, its executable, entry log, results file) as off-limits to requests, but the guard state file that records rate-limit events is not among them. A request could therefore name that file. It should be protected the same way.

IsGatewayFile canonicalises the resolved path and compares it against a list of the gateway's own files. Today that list holds options.IniFileName, brevix-error.txt, BX-RefNumbers.txt and ModuleFileName(), plus the entry log and the configured results file when they are set. The guard state file that RecordGuardEvents locks, rewrites beside itself and renames is missing from the list. A form request that resolves to it is probably not refused, so its contents could be read or changed through the gateway.

I resolve the file the same way the guard does, through ResolvePath with the shared kGuardStateFileName from guard_state.h. That keeps the two in step and avoids a second literal. I still need to confirm that the guard resolves its name the same way. The temporary file written beside the state file before the rename may need covering as well, so I should check its name. A test should pin that a request resolving to the guard state file is rejected, including when it is reached through a different spelling of the path, since Canonical normalises both sides.